The scene writer reports failures through a shared fault collector that every write function has to receive and that sits inside the per-write state. Every function returns only true or false, and the reason lives elsewhere. The reader side and the track and container code are moving to results that carry their own error, so the writer should match. Every write step should hand back its own success-or-error result. The messages reported to callers of WriteSceneText should stay the same: the same paths, the same wording, and the same "out of memory" on allocation failure.

Today every writer in this file returns a bool. On failure it calls faults.Fail(path, text), which records the message and returns false. The JsonFaults object is created in WriteSceneText, passed into WriteScene, and stored by reference in SceneOutput so that the deeper functions (WriteLayers, WriteElement, WriteTags, WriteMaterials) can reach it. WriteName receives it as its own parameter. At the end WriteSceneText reads faults.Message(). The other files in this change drop JsonFaults too: WriteTracks, WriteNumber, WriteTypedValue and the reader's JsonObject now return a Status, or a JsonRead carrying a value and an error. This file has to follow, because WriteTracks no longer takes a faults argument.

The plan is to have each function return Status and propagate it, using JsonFault(path, text) where faults.Fail used to be called. The faults member comes out of SceneOutput, so the aggregate initialiser in WriteScene shrinks to {doc, {}, {}}. WriteSceneText checks written.Ok() and returns written.error as the message. The bad_alloc catch stays as it is. The mapping from fault to path and text should be unchanged, because JsonFault takes the same two arguments that Fail took. I still need to check that JsonFault builds the message in the same form as Fail and Message did, so the user-facing text keeps its wording.

The bool code chained steps with || and &&, and that shape does not survive once Status replaces bool. WriteTags and WriteMaterials both did "WriteName or WriteElement", so I'll factor that into a small WriteNamedElement helper instead of writing the early-return pair twice. WriteObject cannot use that helper, because the layer reference and joint member are written between the name and the element. It keeps separate calls, each checked with an if-initialiser. The final "no children or WriteObjects" becomes an explicit early return followed by the recursive call. In WriteScene I'll run the three sections in sequence and skip the later ones once one fails. That keeps the old short-circuit order: layers must be written first, because WriteObjects looks each object's layer up in output.layers to emit layer indices.

Order matters for a second reason. The first fault is the one reported. With the collector, the first Fail ended the chain and its message stood. With Status, every failing path returns at once, so the first error still wins and nothing can overwrite it. I should also make sure no call site silently drops a Status. WriteLayerReference and WriteJointMember return void and can't fail, so they need nothing.

Edge cases stay as before. An element with no CTrack returns success without creating a "tracks" member. A tag list or child list is only written when GetFirstTag or GetDown is non-null. A NaN colour component still fails, because IsColorComponent's comparisons are false for NaN. The partially filled scene Json on failure is discarded, because WriteSceneText returns an empty text with the error.

For tests, I want a document with a layer colour outside 0..1 to report the "layers[i].color" path with "a colour outside 0..1". Invalid UTF-8 in a tag name under a nested child should report the full nested path. A track failure, such as a non-finite key value, should still surface through WriteElement with its tracks path. When two faults exist, the earlier one in layers, objects, materials order should be the one reported. Round-tripping a valid scene should produce the same text as before.